tessaport-import treats a security name with stray surrounding spaces, such as " abc " from a script or a copy-paste, as a different name from abc. A padded name should import exactly like the plain one, so padding alone never makes a run fail.

The import command probably looks up each positional security name exactly as given. A name like " abc " then likely misses the match and gets its own failure line. It should behave like abc. The natural place to fix this is where the command turns its arguments into security names, trimming leading and trailing whitespace there. Doing it in the lookup alone would still leave the padded form in messages and output names. Spaces inside a name stay as they are. A name that is only whitespace needs a decision, probably to be reported rather than silently dropped. I still need to check what the existing matching already does with case, since the command line uses the lowercase abc.

For the test, I am changing the existing AFailedSecurityIsOneLineAndTheOthersGoOn rather than adding a new one. It passes " abc " in place of abc, and it should still show the same behaviour. The exit code stays 1 because of the genuinely missing names. The error output still begins with the NOPE line naming the data directory. The padded security imports just as abc did.